If the user exits (menu Exit, Esc or the close box) while an operation is still waiting on the link, the window shuts down in the middle of it. The port closes and the settings are saved while the operation still runs. Another command can also start inside the waiting one, and the poll can come back to life afterwards. Exit should wait for the running operation to finish, then end the program exactly once, with nothing restarting.

Today `CommandDispatch::Dispatch` sends Exit straight to `ShutDown`. That switches the poll off with `StartPoll(false)`, closes the port and saves the settings, every time it is called. Link waits go through the desktop clock, which lets window events in, so Exit can arrive while a command, a port change or a poll tick is half done. The operation then carries on against a closed port. Its `PollPause` probably turns the poll back on when it unwinds. A later Exit would save a second time. Nothing stops a second command from starting inside the first either.

Guarding `ShutDown` with a once-only flag is not enough on its own, because the port would still close under the running operation. I want a running-operation marker in the window logic. An exit request that arrives during an operation only records itself and stops the poll for good. The shutdown then runs when the operation ends. Operations that arrive meanwhile, or after the shutdown, are refused. Besides commands, the dialog also has to route poll ticks, port changes and configuration choices through this path. The service-key handler needs to end the dialog once shutdown has happened. A test should cover a command, a port change and a poll tick. For each, an Exit during the wait returns Stay and a nested command does nothing. The operation should then return Close, with the port closed, exactly one Save, and the poll never switched on. Later commands should do nothing, and a second Exit should save nothing.